Several GUI tests repeat the same four steps to show the main window and make it the active window before sending keys or focus. Keeping these copies in step is error-prone. One shared way to do this is wanted, with the same failure behaviour as today.

In the test TickingRedistributionOrCompactionSaysWhatItUnticked, and in tests elsewhere such as CalculationErrorBoxGivesTheReason and KeysOnACombinationOpenItsEditor, the window is shown. Each test then asserts QTest::qWaitForWindowExposed, calls activateWindow and asserts qWaitForWindowActive. The test needs a window that is really active, so that keys and focus reach it the way they would for a user. Every copy of these lines has to stay correct on its own.

I'll put the steps in an inline helper, aktivZeigen, in the shared test header next to zelle, and add the QTest include there. The helper uses ASSERT_TRUE, and that only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a window that is not active. I'll note this in the helper's comment. Each converted test must still stop right away if the window is not exposed or does not become active. Its other steps, like reading the width first and the resize calls, stay in the same order.